Sort keys are plain bytes today, so any number, including an out-of-range one, can be stored in a sort field or passed where a key is expected. Nothing in the type stops a stray integer from posing as a key. Sort keys should be a distinct scoped type that does not mix silently with integers. The settings reader should keep reading older numeric key values and display names as before.

In this settings-parsing file, `ParseSortKey` returns `std::uint8_t`, and `SortKeyFields` holds a member pointer to a `std::uint8_t` key field. For a numeric value it remaps old numbering: values up to 0 stay as they are, 1 to 6 gain one, and higher values gain two. It then accepts the result only if it lies between 0 and `skTrackedTag`, and otherwise returns `skNone`. Text that is not a number goes through `SortKeyFromDisplayName`. Once `SortKey` becomes an `enum class` and the `Key1`..`Key3` fields take that type, the member pointer and the return type have to become `SortKey` too.

The range check still has to work on the widened `int64_t`, so I compare against `Underlying(SortKey::TrackedTag)` and cast to `SortKey` only after the check passes. The fallback becomes `SortKey::None`. `Reverse` fields stay bytes. A test should pin down the old-number remapping, for example 6→Right3 and 7→OriginalOrder, and check that negative numbers give `SortKey::None`, as do numbers past `SortKey::TrackedTag` and unknown names. Other uses of the key fields, such as writing keys back out, probably need a look.